Parameter serialisers cannot say whether a value is nothing but plain bytes, or describe its scalar layout. Callers need this to copy, zero and transfer values in bulk, and to know how the value breaks into integers and floating-point numbers. Raw values in particular must answer all of this correctly.

The interface is gaining three queries. The first says whether a value is plain bytes. The second gives how many leading bytes travel as a single EcrireOctets. The third appends the value's scalar leaves at a given offset. The base serialiser answers false, 0, and one scalar of min(8, GetTaille()) bytes. Records and fixed arrays build their plain-bytes and leaf answers from their parts. So the raw serialiser, the leaf that everything else rests on, has to override all three. Otherwise its values never count as plain bytes and never travel in bulk.

For a raw value, GetEstFaitDOctets is true and GetOctetsEcritsEnBloc returns FTailleUtile, not FTaille. Only the useful bytes are written, and they are read back into a zeroed value. For the leaves, a floating-point raw value gives one leaf of FTaille bytes. Otherwise I split FTailleUtile into pieces the size of the alignment when that is a power of two from 1 to 8, and into single bytes in any other case, with the last piece clipped. Tests should cover an alignment of 4 over a useful size of 6, which gives pieces of 4 and 2. They should also cover an alignment of 0 or 3, which gives single bytes, and a float, which gives one leaf.